When an achievement tile or a card is drawn to a render texture, its hover box does not reliably show. The engine stacks a container's children by name, so the drawn face can end up over the body-text box, and on cards over the picture too. This is worst after another widget is added to the same layer and restacks it. Hovering must show the box over the face, before and after any restack.

Today the tile's face (its text texture) and the hover overlay holding the body text are children of one container. On a render texture, the engine orders those children by name rather than by the order we want, so the face can cover the box. Adding a later widget to the layer re-sorts everything, so even an order that looks right at first can flip. Renaming children to win the sort would be fragile. I would rather have the manager register a faced panel type at construction, through detail::register_faced_panels, so the face is drawn as part of the panel itself and cannot be stacked over its children.

The test renders a 600-high target, picks a point at x 186, y 100, below the title where the box has no text, and first checks the screen pixel against the text_texture texel there. It then hovers, adds a Probe to layer 0 to force a restack, renders again, and expects the body_texture texel. This needs texel_under and same_colour helpers that allow for 8-bit rounding.